Every Yes/No confirmation makes Yes the default button, so pressing Enter answers Yes even when the question is about a destructive action. Callers need to be able to make No the default. The headless test front end should also record which default a confirmation offered, so tests can check it.

Right now the confirm service in Popups takes only a title and a text. The Qt front end always calls setDefaultButton(QMessageBox::Yes). The headless front end takes its answer from the session's confirmAnswers queue, defaulting to No when the queue is empty, and records a Confirm popup with that answer. I am adding a defaultYes flag to confirm itself rather than a second virtual method, so every front end has to decide what Enter does. That means the headless and Qt overrides both change. The existing two-argument ConfirmPopup keeps Yes as its default, so current callers behave as before. A new overload takes defaultAnswer for destructive prompts.

In the headless front end the recorded answer still comes from confirmAnswers, not from the default. I only store the default in the Popup record, as defaultAnswer set to 1 for Yes and 0 for No. Tests should check that the two-argument ConfirmPopup records a default of 1 and that the overload given 0 records a default of 0. They should also confirm the answer still comes from confirmAnswers whatever the default is.